Every stream endpoint (sr_lat, sr_tcp, st_lat, st_tcp and others) repeats the same identity setup in its constructor and the same config JSON in getCfg. The copies can drift apart. Each endpoint should be able to share one implementation and report its config consistently.

Today the sr_lat constructor assigns endpointId, type and name, and reads the port from cfg with a fallback of -1. The sr_tcp, st_lat and st_tcp classes do the same thing with a fallback of 10001. sr_lat's getCfg builds its own QJsonObject with id, type, name and url. The TCP and st_lat variants build the same object with port added. Because the code is copied, any fix to one endpoint has to be made in every one. I am moving identity parsing into the oxStreamType base as a helper. It takes the endpoint id, the type string, the cfg and the fallback port, and returns the port. This keeps the per-class default explicit, -1 here and 10001 in sr_tcp, st_lat and st_tcp, without a virtual lookup.

For getCfg, I add a base builder with two overloads: one without port and one that inserts it. sr_lat uses the form without port, so its output keys stay id, type, name and url, exactly as before. A test should check that sr_lat's config still leaves out "port". It should also check that a missing port in cfg still gives -1, and that the type string is still "sr_lat".